The Qt and Win32 tick timers each have their own copy of the logic that computes the delay to the next wall-clock tick boundary. A fix to one can easily miss the other. Both backends should share one implementation, and their tick alignment must behave exactly as it does now.

Today DelayToNextTickNs on the Qt side and DelayToNextTick on the Win32 side repeat the same arithmetic in different units. Each returns 0 for a non-positive interval. Otherwise it takes the remainder of the wall time modulo the interval, adjusts a negative remainder toward minus infinity so pre-1970 times align like later ones, and returns the interval minus that remainder plus a backend slack. I will move this into one unit-agnostic DelayToNextBoundary(wall, interval, slack) in a shared header. Each backend keeps its public function as a thin wrapper that passes its own units and its own kTickSlackNs or kTickSlackMs.

The Qt wrapper has to turn milliseconds into nanoseconds before the call. I widen intervalMs to int64 before multiplying by kNsPerMs so the product cannot overflow an int. That is probably already true when kNsPerMs is 64-bit, but the widening makes it explicit. The shared function must keep the non-positive-interval guard. Tests should pin down several cases: a non-positive interval returns 0; a time exactly on a boundary returns a full interval plus slack; a negative wall time gives the same delay as the equivalent positive phase; and both wrappers return the same values they did before.